In the data function of the breaksStayAsSet test, the legend for the "keys" column is squeezed into a trailing comment that the formatter wraps badly. Half of it spills onto a separate line, so it is hard to read. The legend should read as one clear note placed above the column it describes.

Right now breaksStayAsSet_data declares the "keys" column with QTest::addColumn<QString>. The formatter has broken that call over two lines because a long trailing comment hangs off it. The comment explains the one-letter key alphabet: x types x, < is Backspace, > is Delete, l and r are Left and Right, n is Return, i is an input method's x for the unit before the caret, and u is undo. Its second half sits on its own line after the call, so it looks detached and easy to miss. I'll move the whole legend into a comment block above the declaration, written as full sentences. That lets addColumn fit on one line. I'm also changing "unit" to "code unit", because that is what the test means by the unit before the caret.

The meaning of each letter stays exactly the same. I'm changing only the wording and placement, so the column name, its type and the order of columns all stay unchanged, and the test data rows need no edits. Nothing new needs testing. The existing rows should behave exactly as before.